The command-line master behaves as if the line has only one station. It drops the link address from link-state and initial-data events. It starts the script after the first initial-data report, and its JSON records do not say which station they come from. With several stations on one line, a script has to wait for every station that came up. It also needs a way to run a step for every station, and each record must name its link and common address.

Today the runner header declares linkStateChanged with only a LinkState. The constructor wraps the engine's signal in a lambda that throws the link address away. The initialDataFinished handler ignores its address too: the first station to report moves the runner from InitialData to Steps. The record writer's link, initial and command calls take no address, so output from different stations cannot be told apart. I'll pass the link address through directly and keep two lists, stationsUp and initialDone. A small allStationsSettled check gates the start of the steps. While waiting for the link, one station coming up is not enough; the runner should wait for the rest of the configured stations, which linkAddresses reads from the station list. If the link time runs out and at least one station is up, the run should still go on, and commands for a station that is not up end as not sent.

For a step aimed at every station I need a currentStation index. I'll also move the end-of-step logic out of commandFinished into a stepDone helper, which goes to the next station before the next step. The record writer then takes the CommandRequest, so it gets la and ca along with the automatic flag. Link and initial records carry la with a null ca, and status records carry both as null. A test with three simulated stations should check that each station's initial data arrives, that an interrogation runs on every station in turn, and that a read sent by link address reaches only that station, with every record naming its source.